Every place that starts a Qt application (the headless runner, the notice box and the environment) should look for Qt plugins in the folders the program chooses, before the application object comes up. Each place also needs the same plugin-folder setup, so that all three start consistently.

Right now the headless runner holds a plain QApplication member built straight from argc and argv. The notice module and EnvironmentMain each construct their application object directly too. None of them has any say in where Qt searches for plugins before that constructor runs. That matters because the platform plugin is probably loaded inside the constructor, so any path setup done afterwards comes too late. I want one helper, MakeQtApplication in a new QtPluginFolders header, that sets up the plugin folders and then builds the application.

The helper is a template because EnvironmentApplication is its own application type, not a bare QApplication. It returns a std::unique_ptr, so HeadlessApplication's member becomes a std::unique_ptr<QApplication>. The notice and environment code hold the result in a const local instead of an object on the stack. argc has to reach the constructor by reference and outlive the object, because Qt keeps that reference. Tests should check that all three entry points still start, and that plugins in the chosen folders are picked up.